When a file handle can never be memory-mapped, every header read tries to map it again. Examples are a pipe, a non-regular file, or a handle where mmap fails. Each retry repeats the fstat and mmap work for nothing. A handle that cannot be mapped should be given up on until the file gets a new handle. A file that is merely too short should still be retried, because it may grow.

Right now HeaderMap::Map calls Unmap, then checks fd, n and the signal handler, then runs fstat and checks S_ISREG and the file size, then calls mmap. Every failure returns false the same way, so the caller tries again on the next header read. That is sensible when st_size is below n, since another writer may extend the file. It is wasted work when the fd is negative, the handler cannot be installed, fstat fails, the file is not regular, or mmap itself fails. Those outcomes will not change for the same handle.

I'll remember a refusal in the map and return early while it is set. The short-file case stays retryable. I could leave this bookkeeping to FileContext, but the knowledge of which failures are permanent belongs inside Map. ReplaceHandle must clear the flag as well as unmap, because a new handle may map fine. That reset should be its own call, kept apart from Unmap, because Map calls Unmap on every attempt and must not lose the flag. Tests should check that short files never set the refusal, and that a pipe sets it and the reset clears it.